When the app restarts, or when the download engine crashes and is relaunched, the saved queue loses too much. Every saved job comes back as waiting with a new identity. Its subtitle, codec, thumbnail and cover choices revert to defaults. A job that was paused, or that failed with its partial file kept, is dropped or restarted from zero. A save attempted while the engine is down just reports an error. The queue should survive a quit or an engine restart as it was: the same job identity, the full format, and paused or interrupted downloads resumable from their bytes.

Today `persistQueue` skips the save only until the session has loaded or while another save is in flight. `queueSnapshot` skips every finished job. It writes quality, container and audio-only, and hard-codes the status as "waiting". `restoreQueue` builds each job with a fresh id and sets it to Waiting. So the engine's record of a partial download, which is keyed by the job id, can never be matched again. Subtitle mode, video codec, thumbnail saving and cover embedding are not written, so they silently fall back to defaults.

There are two causes. The stored row does not carry enough to rebuild the job. And the save path does not tell an engine that is down apart from a real error. The row's JSON gains optional fields for the id and the four format settings, read with `opt` so older queue files still load. On the app side, the snapshot fills them in. The restore reads them and falls back to a default `FormatChoice` when a field is missing or empty. An empty string must not overwrite the default codec or subtitle mode, so I treat empty the same as absent.

For status, I save "paused" for a job that is Paused and for a job that Failed with `keptForResume()` true. The engine stopping under a transfer, or a full disk, leaves bytes worth resuming. Saving that second case as failed would lose it on reload, and saving it as waiting would make it start silently without the user asking. All other finished jobs are still skipped. On restore I mark each job restored so the rest of the app can tell it came from disk.

Reusing saved ids has one risk. A hand-edited or doubled queue file can hold two rows with the same id, or an id already used by a job in memory. Two jobs would then answer to one engine event stream. I track the ids seen in this load and also check `findJob`. On a clash I clear the id, which I expect makes `Job` generate a fresh one. That needs a look at the constructor to confirm that an empty id means "generate". I insert the job's resulting id, not the row's.

For the engine going away, I could keep reporting transport failures and retry blindly. Instead, `persistQueue` also waits on `m_sessionLive`, and `sendQueueSaves` loops only while the session is live. If a send fails with a transport failure, I set `m_queueSaveWanted` back to true and break out without reporting. This relies on the restart path saving the queue once it comes back, which I should check still happens after the session goes live. Cancellations remain unreported, and other failures are still reported as before.

Tests should load a row that carries an id, a paused status and all four format fields. They should check that the job returns with that id, Paused state, an equal `FormatChoice` and the restored flag set. Two rows sharing an id should yield one job keeping it and the other with a different, non-empty id. The restart test should show that a download interrupted before transfer is sent again under the same id. It should also show that exactly one queue save follows the restart, with no error line about the stop.